The command-line entry file has grown into a mix of top-level flow and small, self-contained rules: how a bare --backup is read, what is said when a walk finds nothing, and which files and folders a command-line walk takes or leaves out. Because these rules live inside that file's private code, they cannot be tested on their own, and the file is harder to read. Move them into their own unit so they can be checked directly, with the command line behaving exactly as it does today.

Today the file holds three helpers in its private namespace. withBackupSuffix rewrites a bare "--backup" to "--backup=~". It steps over the word that follows "--" plus the first name of any option with a value name, and it stops at "--". It maps request.hidden to Hidden::Taken or Hidden::LeftOut. Unless the destination is beside the source, it also sets a leaveOutFolder predicate that compares device and inode with the destination folder's FileIdentity. None of these needs the rest of the file, yet none can be reached from a test.

I plan to move them into a separate unit behind a header, which I'll call CommandLineFiles.h, and include it from the command-line file. The walk helper needs a new shape. Taking the whole Request would pull the request type into the new unit. It only reads two fields, so I'll give it the hidden flag and the BatchDestination instead, as commandLineWalk(request.hidden, destination). gatherFiles already holds a reference to request.destination, so the call site stays simple. The other two helpers already take plain values and can move as they are. The remaining callers in this file probably only need the new include, but I still need to check that. With the walk logic gone, this file no longer needs TreeFiles.h or FileIdentity.h directly, so those includes go. The new unit takes them on.

The behaviour must not shift in the move, and the edge cases are what a test should pin down. For the backup rewrite, a "--backup" that is the value of a valued option must stay untouched. So must anything after "--", and the program name at index 0 is never examined. For the walk choices, a destination beside the source must leave leaveOutFolder unset. When leaveOutFolder is set, it must refuse only a folder that exists and matches the destination by both device and inode, and it must refuse the destination itself even when it is reached by another spelling of its path. The identity is captured once when the choices are built, not looked up again for every folder, and that should stay as it is.

Elsewhere, temporaryResultMark now has to be turned into a string explicitly, with toString(), before it is concatenated into the spare backup path. I'll make that edit alongside this move so the build stays whole. The rest of the Windows backup routine stays as it is.

Tests for the new unit should cover the following. Bare --backup is rewritten before "--" and not after it. A value following --destination or similar is never rewritten. Both wordings of the nothing-found line are produced. Hidden taken versus left out follows the flag. The destination folder is skipped only when results go to a separate folder.